The initializer of the editable-extensions list in IsEditableExtension runs past the project's line-length limit because its continuation lines align under the opening brace. It should be reflowed to fit the limit and to match the formatter, with the same nine extensions and the same behaviour.

IsEditableExtension builds a static kEditable QStringList of nine lowercase suffixes (jpg, jpeg, bmp, gif, png, heic, heif, webp, avif). It checks the lowercased QFileInfo suffix against that list. The first line puts three QStringLiteral entries after the opening brace, and the next two lines are indented to line up under it. That makes every line long, probably over the column limit the formatter enforces.

I'll start a new line after the opening brace and use a normal continuation indent, keeping three entries per row. The column alignment inside each row stays. I won't change the contents, the order, or the lookup, so nothing else has to change. The comments above still describe the list correctly. A test should check that each of the nine suffixes, in any case, is editable, and that something like "tiff" is not.